When the program ends on a signal with unsaved changes, it keeps the page as a backup, and the next start offers "type GSV to load it." After GSV, though, the restored page should act as the document it came from. Wanted: the page takes the document's name and folder and is marked not saved. The window title, and the console's "Title:" line, show the document's name and not the backup's. The document file stays untouched until the user saves, and that save still asks before writing over it. This matters because users expect to carry on with their own file after a crash.

After a read, run_closing_steps(merge, keep_folder, name) settles the names, the history, the undo state and the current folder. A backup stores a name after its words, and for an end-signal backup that is the document's name. Nothing uses that stored name yet. So a page loaded by GSV probably keeps the backup's identity in the title and as the save target. I plan to give run_closing_steps a restored_backup flag. With it, the page takes the stored name, stays unsaved, and points at the document's folder, so a bare name like "other.mus" is looked up there. I could copy the backup straight over the document file instead, but the file may have changed since the backup. Writing it without asking would lose work, so the save goes through the normal "FILE EXISTS - Write over file?" question.

The stored name needs checking before the page adopts it. A backup made of a page that was itself a backup, or of a work copy, stores a name from the work folder. Adopting that would point the page back at the work folder. So I reject a name that is empty after trimming, that is_backup_name matches, or that starts with TempDirPrefix, compared without case. Since the file includes name_compare.h and settings_tables.h, that check can live next to is_backup_name. When the name is rejected, the page should probably fall back to how it loads today, which I still need to confirm.

The window-level test builds the backup itself. It writes a page of 12 items to the backup path under TempDirPrefix with write_document, storing song_ as the name. Then it opens a new window with OnFileNew and types GSV. It asserts that ItemCount is 12 and that the same window stays active. It checks that the title starts with the song path followed by " * (not saved -   12 Items)", that the document's PathName ends in song.mus, and that song_ still holds its original bytes. For this it needs file_commands.h, settings_tables.h and platform/paths.h.